Several source files still have lines longer than the project's column limit, and their include blocks are not sorted. Formatter checks flag them and review diffs get noisy. The wanted outcome is that these files conform to the formatting style, with no change in behaviour.

In this file, CKeyFileAddressees::OwnerOf has two lines past the column limit: the signature, and the ReadRecipient check that returns an empty Owner on failure. The logic is fine. For Plain keys it returns the file stem when the file is a regular file. Otherwise it reads the recipient material and returns its name and mail. Only the layout needs fixing. I wrap the signature so that the kind parameter lines up under the first parameter, and I move the early return onto its own line under the condition. No braces are added, which matches how the sibling code wraps statements.

The same kind of cleanup applies elsewhere. CKeyStoreAddressees and CKeyManager have long one-liners and include lists that are out of order. In the job-run file, texts/Catalogue.h, KeyTag.h and WipeReport.h need to be moved into sorted order. Nothing semantic should change. Existing tests should pass unchanged, and a formatter check over these files should come back clean.